The transact fuzz harness is slow on long inputs. When the first byte is small, a long stream is fed a few bytes at a time, and each arrival costs a turn of the event loop. The number of arrivals per input should be capped so the fuzzer runs faster, while short inputs can still be fed byte by byte and cut points can still fall anywhere.

FuzzTransact currently takes the arrival size from data[0]. Zero means the whole input arrives at once. Any other value becomes the piece length directly, so a byte of 1 splits a long input into one arrival per byte. Each arrival is a turn of the event loop with a system call behind it, and on long inputs that probably dominates the run time. The per-arrival work in ServeRequests is not the issue. The issue is how many arrivals there are.

I want to keep data[0] as the control and only raise its floor: piece becomes the larger of data[0] and (size + 63) / 64. That ceiling division caps the count at 64 arrivals. It rounds up, so the pieces always cover the input. For inputs up to 64 bytes the floor is 1, so byte-at-a-time feeding stays possible there. For longer inputs, data[0] still picks piece lengths above the floor, so cut points still land at varied offsets. The zero case is unchanged. The change needs <algorithm> for std::max, called with an explicit size_t type. A check should confirm that no input produces more than 64 arrivals and that a 64-byte input with data[0] of 1 is still fed one byte at a time.